A sermon that takes an enemy to exactly 0 hit points does not defeat it. Only damage that takes it below zero ends the fight. The test table expects a METALHEAD ORC with 25 hit points to end preaching in the defeated combat state, the same as one with 24, and today it does not. Zero hit points should mean dead here as it does elsewhere. Separately, when a sermon converts or changes an enemy, the game should never index past the level's tile creatures when the fight is not tied to a valid tile.

Today sermonDamage subtracts 25 from the current enemy and marks the fight won only when hp falls below zero, by setting combatState to 10. Its comment says this is on purpose: an enemy at exactly 0 is left for the turn's end step to judge. The test table now expects a 25 hp METALHEAD ORC to reach state 10, the same as the 24 hp one. So the comparison must be at or below zero, and the comment should say plainly that 0 hit points is dead. Clamping hp to 0 stays as it is. The 24 hp row already reaches state 10, and the 25 hp row is the boundary that pins this down.

The second issue is foughtTileCreature. It indexes level->tileCreatures directly by moveDirection, and its callers only check that level is non-null. A fight with no real tile, such as a negative or out-of-range moveDirection, would write out of bounds. I could guard at each call site. I'd rather replace the accessor, since a returned reference can't express "no tile", with a helper that copies the enemy onto the tile only when the index is valid and otherwise does nothing. The changed creature then lives only in state.currentEnemy for that fight. convertToChef and rogueRepents both switch to the helper, which keeps their behaviour the same whenever the tile exists.

Other callers of foughtTileCreature, if there are any, still need a look before I remove it. A test could preach to an ACCOUNTANT or rogue with moveDirection set to -1 or to the size of tileCreatures. It should check that the conversion text and gold still apply and that nothing crashes.